After Connect, every later FTP operation on the same session (Size, Get and the rest) can stall for about a second before it finishes. This happens when the control connection is reused and the server answers the passive-mode request at once. A batch of small files therefore takes far longer than the network needs. I want operations on a reused connection to go ahead as soon as the server replies. Connection reuse must still work, Connected must still report the state correctly, and Disconnect must still close cleanly with QUIT.

Today `TSessao` holds one easy handle in a `unique_ptr` with a custom deleter. `Executar` configures it and calls `curl_easy_perform`. The easy handle owns curl's connection cache, so the control connection opened by Connect is reused by every later operation with the same host, port and login. `Connected` asks that handle for `CURLINFO_ACTIVESOCKET`. `Size` and `Get` read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from it. `Disconnect` and a failed `Connect` reset the pointer, which runs `curl_easy_cleanup` and sends QUIT.

The delay comes from inside `curl_easy_perform`. On a reused control connection the passive reply can arrive immediately. When it does, curl's internal loop has no socket to watch until its next turn, so it waits up to a second. I cannot tune that wait from outside the easy interface. The way out is to drive the transfer myself through the multi interface and cap how long I block between turns.

So the session gets a multi handle next to the easy handle. The multi handle now holds the connection cache, so it must live as long as the session. `Executar` creates both lazily. A new `Rodar` adds the easy handle, loops on `curl_multi_perform`, and waits with `curl_multi_poll`. The wait is whatever `curl_multi_timeout` suggests, but a negative answer, or anything above 5 ms (`kPassoMaximo`), is clamped to 5 ms. A short cap costs a few extra wakeups, which is far cheaper than a one-second stall. When the loop ends, I read the `CURLMSG_DONE` message for this handle and return its result. If `curl_multi_add_handle` fails, if perform errors, or if no done message turns up, I return `CURLE_FAILED_INIT`.

Between operations I leave the easy handle attached, tracked by an `anexado` flag, so curl can still tell which connection it used last. That keeps `CURLINFO_ACTIVESOCKET` meaningful for `Connected`, though I should confirm it still reports the socket after the transfer completes. Before reconfiguring for the next request, `Executar` detaches the handle, because options should not change while it sits in the multi handle. Ownership becomes manual, so I replace the `unique_ptr` with raw pointers and a `Fechar` method. `Fechar` removes the handle if it is attached, then cleans up the multi handle (QUIT on each cached connection), then the easy handle. It nulls both pointers so it can run twice safely. The destructor calls `Fechar`, copying is deleted, and `Connect`'s failure path and `Disconnect` call it too. Every `curl.get()` use becomes the plain pointer.

I still need to check one thing: the comment in `Disconnect` says QUIT waits for the server's answer within the silence limit. That was true for `curl_easy_cleanup`. Now `curl_multi_cleanup` closes the cached connections, and I need to confirm it honours the same timeout. The limits are probably set as options on the easy handle, and it is the multi handle that shuts the connections.

A test should pin down several things. Two consecutive operations after Connect, against a server that answers PASV/EPSV immediately, must finish without a pause near a second. Both must travel on the same control connection, with one login only. `Size` must still return the 213 value, or -1 when SIZE is refused. `Get` must still catch a short transfer. `Connected` must turn false after the server closes the connection. `Disconnect` must send QUIT. A failed `Connect` must release both handles, so that a retry starts fresh.